When a pattern makes the automaton too large, the too-complex error currently says only that the pattern is too complex and points at position 0. The user cannot tell which bound was passed or where in the pattern it grew too big. A second problem is that every DFA state's NFA state set is a bitmap as wide as the whole NFA, so a long literal costs memory in the square of its length. The wanted outcome is an error that names the exceeded bound and points at the place the walk had reached, with state sets that stay small.

Today RaiseTooComplex is a free function. It throws ERegExpParser with msg::PatternTooComplex() and position 0, on the reasoning that size belongs to the whole pattern. That is true, but it leaves the user with nothing to act on. The NFA walk already visits parse nodes that carry a Position. If I keep the furthest position reached as FPosition, and raise the error through a member function that passes a message naming the bound and its limit (PatternTooComplexAt), the error points at roughly where the pattern outgrew the bound. The DFA construction runs later, so it has no walk position of its own. For it I record a StatePosition per NFA state, and DisposeStateList has to clear that along with StateList. FPosition resets in Run.

TRE_NFAStateSet is currently a byte bitmap of StateMax div 8 + 1 bytes, with pArray and ArraySize public. A DFA state usually holds a handful of NFA states, so that layout wastes memory. I'll switch to a sorted vector of members and keep StateMax so that sets built over different NFAs still compare unequal. Has and Include stay in the interface. Members() and Assign() replace direct byte access. Anything that reads pArray, such as the DFA invariant check that keys sets by their bytes, has to move to Members() or a dump helper. The DFA code itself probably reads the bytes too and needs a look.

In the tests, the NFA test should check that the message begins with PatternTooComplex and that CharPosition is greater than 0, not exactly 0. The state-set test drops its byte-layout checks and instead checks that Members() comes back in ascending order with no repeats, even when members are included out of order or twice. The test that sets of different StateMax are never equal keeps its meaning, and its comment should now say they are sets over different NFAs.